When the step recorder records the same line again while lines repeat, the layout step still compares every token cell against the kept copy before it reuses the last laid-out line. Long repeated lines pay that cost each time. A line the recorder parsed once and records again should reuse its layout without that scan. A line that differs in even one cell must still be laid out anew.

Today the layout side can only tell that the tokens are the last line's by walking Tokens.CellsTo against its KeptCells copy. The recorder already tracks writes to the cells with kRecorderWatch, but that mark serves its own skip logic. I want a second watch mark, kParsedCellsWatch, and a count RecorderParses. The count goes up in Parse. The mark is cleared wherever the recorder leaves the cells as its parse left them, in Parsed and after place_.Restore when a parse is skipped. Then "count unchanged and kParsedCellsWatch untouched" means the cells are exactly those of the last parse, and the layout can record that fact through NoteParse once a full comparison succeeds.

I use a separate mark rather than reusing kRecorderWatch, because other paths may clear that one. A restored skip must put back exactly the parsed cells, or this shortcut is wrong. The test should record the same long line several times and expect the same layout each time. It should then change one cell and check that the new layout shows it.